The extract command never reports which delimiter and encoding it detected for a CSV. If the guess is wrong, the user sees odd errors and has no way to tell why. The text summary and the JSON report should both state the delimiter and encoding used. When the CSV is rejected before it is read, the JSON should give null for both.

Right now ExtractFromCsv reads the head of the file inline. It rejects UTF-16, picks the encoding from DetectEncoding, skips a UTF-8 BOM and calls DetectDelimiter, and none of that gets back to the report. I'm moving this into a shared layout step, probably in csv_dialect, that returns the delimiter, the encoding and its name. The extract then stores these so RunExtract can pass them to Report::SetDialect. The layout step takes formIndex, so it probably needs to look at the header, and that means it needs the first record without walking the whole file. For that I'm adding FirstCsvRecord to the CSV reader header. It returns an optional that is empty when the input is empty, and it throws Error the same way ForEachCsvRecord does.

In Report, a delimiter of 0 means the CSV was rejected before it was read, and the JSON then gets null for both fields. Tests should check the summary suffix, such as "(comma-separated, UTF-8)" and "(semicolon-separated, UTF-8)". They should also check the JSON values, including the null pair on a rejected CSV.